The local web service used by the test fixture only serves the format list, the sample format file and pictures. Code that fetches the product page has no test support today. The fixture should also answer the product page path with content that each test can set.

WebServiceTest currently runs an HttpTestServer on 127.0.0.1. It answers /bwf/fmt.asp with list_ converted to GBK, serves the sample format file under either spelling of /f/样本.vfm, returns picture_ for any path ending in .jpg, and gives 404 for everything else. A request for /korvanesoft/downpage/Pro.asp therefore gets a 404, so nothing that reads the product page can be tested against a controlled response. I'm adding a page_ member next to picture_ and having the handler return it raw for that path.

I'm keeping it raw bytes, not a QString run through ToAnsi like list_. That lets each test decide exactly what goes on the wire, including its encoding. When page_ is empty, the response probably has an empty body rather than a 404; I still need to check how HttpTestServer treats empty bodies. The handler strips the query string before matching, so query parameters on the page URL still hit this branch. The header comment needs to list the new route. Tests should set page_ and check that the code reading the page parses it correctly.